Taking a snapshot before an apply hard-links every host file into the snapshot folder. Each link resolves both full paths from the root. When thousands of files sit in a few deep folders, the kernel walks the same folder paths over and over, which makes snapshots slow. The snapshot should come out the same, with less repeated path lookup.

Right now TakeSnapshot calls ::link(file.host, copy) for each file that exists. If that fails, it falls back to CopyHostFileAtomically. Every copy goes into the same snapshot folder, and the host files come from only a few folders, so almost all of the path walking is repeated. The new FolderHandles class (in the shared header, also used by ReplacementSet::Commit and the theme planner) keeps an O_PATH directory descriptor for each parent folder and gives back the offset where the leaf name starts. I call linkat with the descriptor and leaf for both the source and the destination. The flags are 0, as link has no flag, so symlinks are handled the same way as before. FolderHandles lives for the whole loop, so each folder is opened once and closed by its destructor. That needs fcntl.h here.

Edge cases: For returns AT_FDCWD with leaf 0 when a path has no slash, starts with the only slash, or its folder cannot be opened. linkat then gets the whole path, which matches the old call. The copy fallback and the errno reporting do not change. A test should pin down that snapshots still hold linked files for host files spread over several folders. It should also check that a host file whose folder cannot be opened still ends up in the snapshot.